Several compiler test files each define their own function that returns the VREX topology, and some also define their own builders for home and staging allocations. These copies repeat one another and can drift apart. The tests should share one set of helpers, so a change to a fixture happens in one place.

In this digest test, digests_of keeps a function-local static exchange::Topology built from Topology::vrex() and passes it to lower_exchanges and lower_tile_programs. Other test files do much the same with their own file-local vrex() wrapper around a static Topology. One of them also has home_of and staging_of helpers for building Allocation values. Nothing is wrong with any single copy, but together they repeat the same code. The change moves the shared fixture into fixtures.hpp under yoru::compiler::testing. Each test then pulls vrex in with a using-declaration.

For this file, that means including fixtures.hpp, dropping the topology.hpp include and calling vrex() directly. I assume the fixture still caches a single Topology. Otherwise lowering would rebuild it on every call, which costs time but should leave results unchanged. The digest values themselves must not change, because only the place where the Topology comes from moves, not how it is built. The existing expectations therefore already cover the change, as long as every test file still compiles and passes.